Any page or local program can ask the loopback endpoint's /open-module for module windows, and there is no limit on how many it opens, so a burst of asks can fill the desktop with windows. Whether an ask for a name that is already open reuses that window, and whether the endpoint stays responsive while the main thread is busy, also needs pinning down. What is wanted: at most a fixed number of module windows open at once, one per name, and a repeat ask for an open name brings that window forward. Every ask should get its answer at once, even while the main thread is busy.

Right now open_module_window looks up "korvo_{module}" and shows, focuses and unminimizes the window if it exists. Otherwise it builds a WindowSpec and makes a new window on whatever thread calls it, and it never counts what is already open. I am moving the work onto the main thread, where windows are made one after another, so the count and the creation cannot race. It becomes open_module_here: it counts windows whose label starts with "korvo_", shown or hidden, and makes nothing once max_module_windows (8) are open. open_module_window runs it through run_on_main and waits. post_module_window posts it and returns, holding the app only weakly and dropping the ask if the event loop has ended.

The endpoint should use the posting form, not the waiting one. Otherwise one slow main thread would hold every /open-module request, and the endpoint's handler still needs a look so it calls post_module_window. A repeat ask for an open name still goes through the show path ahead of the bound, so an already open module is always reachable.

The loopback test should pin all of this down. First I block the main thread with a posted task that waits on a shared future. The promise is set from a destructor, so a failed assertion still frees the main thread. Then I fire 60 asks with distinct names, and each must come back 200 with "OK" while the main thread is still blocked. After syncing the backend, the count of "korvo_" windows must equal the bound. Asking again for pw/0 must give show, focus, unminimize on that window. A fresh name such as correo must open nothing and leave the count unchanged. The test file needs <future> and tray/module_windows.hpp for the constant.